Creating a new page with a name that contains a path separator, such as "a/b", is not refused with a clear message the way a taken or empty name is. Page names should be plain names. A separator should be rejected with "页面名称无效" and no page should be created.

The data-driven test newPageOrCopy already covers several rejections of a new page name. A name already in use ("home") gives "名称已存在". An empty name gives "文件名为空". A width below the page minimum gives the page-size message. Each of these rows expects -1 as the result, meaning no page is made. A name like "a/b" probably slips past these checks today and would be handled as a path to a subdirectory. I want it refused up front with its own message, "页面名称无效". I don't want it to fall into the empty-name or already-exists branch, or fail later in a confusing way.

The validation code probably needs a check for separators before the existence check runs. Whether a backslash or other characters should count as invalid still needs a look. The test row to add uses "a/b" as the name. It keeps the other inputs the same as the existing rejection rows and pins both the -1 result and the exact message text.